The screen keymap tests only spot-check the keyboard. A few letters, a couple of digits, some shared punctuation and a handful of US/UK differences are asserted. Every other key/modifier combination could change and nothing would fail. I want the tests to pin down the whole table for both the US and UK mappings. That means every letter, every digit and every punctuation or editing key, each alone, with Shift, with Ctrl and with Shift+Ctrl, including the keys that type nothing. The keymap decides what screen code a keypress types, so an unnoticed change there would silently type the wrong character.

Today there are three tests for the screen keymap's mapped keys. The first checks letters alone, shifted and with Ctrl for a selection of letters such as A, B, C, K, L, M, Q, X and Z. The second checks digits and shared punctuation, again only at a few points. The third checks the keys that US and UK place differently: Apostrophe, Backslash, Grave and UkGrave. Each test calls `ExpectCodes` with a hand-written initializer list of cases: key code, shift, ctrl and the expected screen code, with -1 meaning the key types nothing. The gaps are large. Most letters are never checked with Ctrl. Only a few digits are checked shifted. Most shared keys are checked under one modifier combination at most. And for the layout-specific keys, Shift and Ctrl go largely unasserted.

The cleanest way to cover everything is to state the keyboard as data and let loops expand it. Listing every case by hand would grow to hundreds of entries in the existing style. For letters I keep three 26-entry arrays: plain codes 1 to 26, shifted codes and Ctrl codes. For digits, the plain and Ctrl codes are simply 48 plus the digit, so only a ten-entry shifted array is needed. Every other key gets a small record of its key code and its alone, shift and ctrl codes. One shared table covers Space, Insert, Delete, Semicolon, Equals, Comma, Minus, FullStop, Slash and both brackets. A US table and a UK table hold the four keys whose glyphs move between layouts. I merge the two into one test that loops over both mappings, adding the right layout-specific table to the shared one. I use `std::span` so one loop can take either array, which needs `<span>`, `<array>` and `<vector>` includes.

Shift+Ctrl needs a rule rather than a fourth column. The existing cases already show its shape. Shift+Ctrl on a letter types the plain letter: A gives 1, B gives 2. On a digit, Shift wins over Ctrl: 5 gives 37. I read that as a general rule: Shift+Ctrl types what Shift types on every key except the letters, which fall back to their plain glyph. The loops encode it directly, and a comment states it so the table stays readable. For a key like Backslash on US, whose Shift and Ctrl codes are both -1, this means Shift+Ctrl also types nothing.

The layout keys need care with -1. On US, UkGrave types nothing at all. On UK, Backslash types nothing. The keys that carry glyphs 59, 61 and 31 have Ctrl codes of -1, and some of them also have no Shift code. The old tests asserted only one of those Ctrl cases, US Apostrophe, so the new table claims behaviour that was not asserted before. I should check each -1 against the keymap source rather than trust the old spot checks. The same goes for the Ctrl column for letters. It is a scrambled-looking list in which L and M both give 103, and a typo there would go unnoticed unless each value comes from the keymap itself.

`ExpectCodes` takes an `initializer_list`, so I call it once per key with a braced list of four cases rather than collecting a vector. It probably reports the key and modifiers on failure, so a failing entry should still be identifiable. I should confirm that, since the loop index is otherwise lost. The `KeyCase` key field must accept `'A' + i` and `'0' + d` as ints. That is worth a quick check against its declared type.

The separate test that unmapped keys type nothing stays as it is. The new test should pin down every entry of both mappings under all four modifier states, plus the Shift+Ctrl rule, with the three old tests folded into it.